Deleting a person cannot be undone today. The person is gone, and so is every father or mother link that pointed to it, since those links become -1. Users need deletions, and also drag moves on the arrange view, to be undoable, so that a mistaken delete or drag can be reverted exactly.

Today deletePerson frees the person's picture and erases the person. It then walks every Vater and Mutter: a link equal to d becomes -1, and a link above d drops by one. This forgets who named the person as a parent, so nothing can put the family back. I'll move that work into a takePerson that returns the removed TPerson without its picture, plus the children that named it as father or mother. Those children are recorded by their index before the removal, so restorePerson can use them directly after reinserting. deletePerson then just calls takePerson. Snapshotting the whole persons vector would also work, but it is heavier and drags pictures along.

restorePerson bumps every link at or above d, excluding INT32_MAX, probably a sentinel. It inserts the person with an empty Dib, relinks the recorded children, and rebuilds the index. A test should take a person and then restore it. It should check the persons and links are identical, including a child that names it as both father and mother. It should also cover the last index. Separately, ArrangeController should report a drag that ends on a new cell, so that the move can be undone too.